Saving a fan's PDF datasheet always opens the dialog in the documents folder, even for a new account that has none, and it forgets where the user last saved. If the user picks a folder that is missing or cannot be written to, the save fails late. The dialog should open in the last-used folder, and it should refuse unusable folders and ask again while keeping the typed name.

Today askPath gets a full path, built by saveDatasheetOfCurrentRow from QStandardPaths' documents location or the home folder, and passes it straight to ui::getSaveFileName. No folder is remembered. Whatever the user confirms is handed to SaveDatasheet, and only its exception tells them anything. A documents path that doesn't exist yet on a fresh account gives the dialog a bad starting place. I'll declare three helpers in the file-dialog header. One proposes a folder: the remembered one if it is still a directory, else documents if it exists, else home. One describes what is wrong with a folder. One loops the save dialog until the chosen folder is writable or the user cancels.

On a bad folder the loop shows a warning and reopens with only the file name kept. The request's directory stays as it was, so the dialog returns to the proposed folder. I keep the check generic rather than putting it inside the datasheet code, because other save dialogs probably want it too. The datasheet caller then passes only the proposed name, sets the directory from the settings key, and writes the folder back after a successful save. Tests should cover a missing folder, a file standing in for a folder, and a read-only folder, each re-prompting with the name kept. They should also cover a cancel that ends the loop, and the fallback order for the proposed folder.